In the card editor, a date typed into the card's date field that does not exist, such as 31/02/07, is quietly turned into a different date and saved. That value was stored as 2007-12-31. No one is told, and the card ends up with a date nobody entered. Saving should refuse an impossible date with the message "La fecha no es válida.". The typed text should stay in the field, focus should stay there, the card should remain in editing, and the stored date should not change. Once the user corrects it, the date should be saved exactly as shown.

Today a six-digit entry like 310207 in edFECHA ends up in TRESP as 2007-12-31 rather than being refused. Somewhere between the typed text and the stored value, the day/month/year pieces are probably being read loosely or rolled over instead of being checked. I will pin the behaviour down in the card editor tests by driving it the way a user would: type over the field and press btnGuardar. The asset line editor is getting the same treatment for its own date and amount fields, and there the refusal must also keep the editor open.

The test needs a starting date that is clearly different from anything the bad entry could become. I will seed the card with FECHA 2013-01-10 directly in the database and then check that this value survives the refused save. A ScriptedModal expecting exactly "La fecha no es válida." confirms the user is told once. After that the test checks four things: the field still reads 31/02/07 rather than a reformatted date, the window's focus widget is edFECHA so the user can correct it at once, QTAR->isEditing() is still true, and the stored FECHA is still 2013-01-10. Keeping the dataset in edit mode matters. If the refusal cancelled the edit, the user would lose whatever else they had typed in the header.

The second half guards against the fix being too strict. Retyping 280207 and saving must store 2007-02-28. That covers the two-digit year being read into the 2000s and a valid end-of-February date being accepted. Reading the value back from the table, rather than from the widget, makes sure what is shown and what is saved agree.